When a run is aborted while the model is still streaming, the page keeps showing the partial text that had already arrived. That text ends up in no conversation and has no place in the session, so the user sees a reply that never really existed. An aborted stream should withdraw the partial part from the page. Tests should pin down the exact sequence of events for an abort mid-stream, and the helper that waits for the mock to record requests should be shared rather than private to one fixture.

Right now the abort test in the AgentRun fixture checks, of the page events, only that the final "done" event reports status "aborted" and that no "error" event came through. Nothing checks what happens to the text_start and text_delta events already sent to the page. After an abort, that streamed fragment is probably left on screen even though it belongs to no saved turn. The run itself should emit a discard event for the open text part before "done", so the page drops it.

The test should then assert the whole event type sequence, not one event at a time: session_start, text_start, text_delta, text_discard, done. Checking the whole order also covers the old "no error" check, because any stray error event breaks the match. I probably still need to confirm that the recorder's TypeSequence joins types with single spaces.

The fixture has a protected static WaitForRequests that polls RecordedRequests() with a 10-second deadline. Other fixtures likely want the same wait, so I'll move it onto the mock model service and call it as MockModels()->WaitForRequests(1). The mock's version should keep the same meaning: it returns false if the count isn't reached in time. The rest of the test stays as it is: finding the curl child, the under-5-second abort check, and the check that the child process is gone. On the agent side, the discard should only be emitted when a text part was actually opened. An abort before any delta arrives should not produce a stray discard.